The demo's final check only compares the finished message box text to the language file's "1010" string, so it cannot tell whether the device actually received every file. The demo should fail unless that message names all five files: firmware, image, imageru, sound and database.

Right now `finished` is a single exact equality between `message_box_text(box)` and the "1010" entry from `lang_ini`. That is too blunt in both directions. If the box appends the list of delivered files after the template text, strict equality probably rejects a good run. And it says nothing about which files arrived, so a run that skips a `.cam` file would look the same as a full one. I want to compare against the template with a looser matcher, `box_text_matches`, which probably needs writing or checking elsewhere, and then require each of firmware.cam, image.cam, imageru.cam, sound.cam and database.cam to appear in the text.

I'll make `finished` mutable. For each missing name I print a line that says which file is missing and clear the flag, without returning early, so one run reports every gap. The "final message" printout and the answer to the box stay as they are. A plain substring search has no edge case here: "image.cam" does not match inside "imageru.cam". So the image.cam check alone can show that image.cam was sent even if imageru.cam was. A test should show that a message naming all five files passes, and that dropping any one of them fails and prints its name.